When a stock falls and closes at its low, the newest close sits at the bottom of the price scale. Its badge then runs past the pane's bottom edge and its text gets cut, and its level line lands one row below the pane and is not seen. The badge can also read in a different form or more coarsely than the scale beside it, for example "0.00052" next to "5.12e-04" numbers, which names a value that another row stands for. Short panes of millionths also show numbers such as "0.00001" that sit well off their lines. Badges, levels and scale numbers should all read correctly.

Today `badgeTop` takes the badge's row from `offsetRow(value, -5.0f, ...)`. It pushes the badge down below the top number when the badge would cover it, and nothing else. The view's height is never considered. min maps to the row just below the last one, so a falling series closing at its low puts the badge partly below the bottom edge, and `drawLine` draws the level at `y == m_nHeight`, off the pane. I want `badgeTop` to know the height. When a badge overlaps the view at all, meaning its bottom is below row 0 and its top is above the height, it keeps the top-number rule and then is clamped to `height - kBadgeHeight`, but never above row 0. A view shorter than a badge therefore keeps the badge whole from the top. A badge wholly outside the view still stays there unseen. Both callers, `drawScaleNumbers` and `drawHighlightedMarginValue`, must pass the height so the numbers make room at the row the badge is really drawn on. In `drawLine`, a row equal to the height moves up to the last row.

The text problem comes from `badgeText`, which knows nothing of the scale. It writes six significant digits, or shortens the number in its own way, so it can change form and drop places the scale keeps. I rename that function to `fittingText` and keep it as the fallback. The new `badgeText` takes the scale's numbers. It reads the form ('e', a unit letter, or plain decimals) and the places from the top non-empty number. It uses `coarsestPlace` for the worth of a place. The six-digit text is kept only if it fits, is in the scale's form (nought reads alike in every form), and reads within half a place of the value. Otherwise I write the value in the scale's form. I start from the places it needs with trailing zeros dropped, but never fewer than the scale's. I step down to the scale's own places and take the first text that fits. If even that does not fit, as with a value far outside the scale, I fall back to `fittingText`. A non-finite value or an empty scale also falls back.

To know the scale the badge is drawn beside, `drawScaleNumbers` records its `decimals` in a new member, and the badge calls `scaleNumbers` with it. The header needs the member, defaulting to -1. I should still check what `scaleNumbers` does with -1 if a badge is drawn before any numbers.

The scale had a related flaw in `scaleTextsApart`. When the decimal loop ran out without any candidate lying near enough, `kept` was returned anyway. So a short pane of millionths read "0.00001", a sixth of the spacing off its line. I turn the check into `offLine`, the farthest any number lies from its line, with infinity for an unreadable text. `nearEnough` is built on top of it. Decimals are returned directly only when near enough. Otherwise exponent form is tried, and the decimals are kept only when exponent form stands the numbers no nearer. This is strictly-less, so a tie keeps the decimals.

I could instead shrink the badge font or let the scale numbers adapt to the badge. But the badge is the reading the user trusts, and it should match the scale in form rather than invent its own.

Tests should pin several things. For a falling series whose last bars are flat at its low, level-coloured pixels should appear on the last row, and the badge should lie wholly in view. Badges should read in the scale's form with at least its places. The new millionths rows at 45, 60 and 80 high on the price scale should give exponent-form numbers.